When a source file cannot be opened or read while it is hashed for a smart reference, the error left behind names only the file. It gives no system reason such as access denied, file not found or a device error. Users cannot tell why the file failed. The reported error should carry the operating system's reason whenever there is one.

At present, HashFileForReference opens the entry through an EntryReader. If Open fails, or if Read returns 0 before the whole entry is hashed, it calls SetFileError with kErrorOpeningFile and the source name. Nothing else is passed. SetFileError is probably gaining an OS error argument across the project, and other call sites pass their platform::File's Error(), a finder's error code, or 0 when there is no system reason. EntryReader wraps either a platform::File or a memory file callback (mfcbFunction), and the error code lives on the private file_. I plan to give the reader an Error() that forwards to file_.Error() and to pass it in both failure paths.

For a memory file, file_ is probably never opened, so its Error() should be 0. That matches "no system reason" for a callback source, and I should check this. A short read that is only end-of-file also likely leaves Error() at 0. Tests should check three things: a source that cannot be opened records the system's code, a source cut short records 0 (or whatever the platform sets), and a memory file failure records 0.